Menu items that carry no dictionary key always show their built-in English text, even when the loaded dictionary has a translation for exactly that text. With a language other than English loaded, those items stay untranslated. They should show the dictionary's wording whenever it exists.

In `rebuildMenus`, the `textOf` lambda returns `entry.defaultText` unchanged whenever the entry has no key, its key is empty, or the dictionary is empty. Only keyed entries are looked up, and for those a missing key shows empty. Keyless items therefore never reach the dictionary at all. Giving every table entry its own key would mean touching all the menu tables and the dictionaries. The dictionary already holds plain texts as keys, and the file requester's "Look in:" elsewhere is looked up by its own words. So I look the default text itself up in the dictionary.

The fallback rule differs from keyed entries. If the text is absent, or maps to an empty string, the item keeps its default, because a keyless item should never go blank. With an empty dictionary the lookup simply misses, so start-up behaviour stays the same. Keyed entries keep their current rule. A test should pin down several cases. A keyless item whose text the dictionary translates shows the translation, while an absent or empty translation shows the default. A keyed item missing from a non-empty dictionary still shows empty.